The test helpers that fake scanned pages can only make a thin strip holding one line of text. That is not what a real scan looks like. Tests need a full A4 page at 300 dpi, with many lines of ordinary body-size type, so that OCR and the page handling are tested on realistic input.

At present the scannedpages helpers can draw only one line of text into a strip image with `page`. Then `tiff` and the PDF helper wrap the pictures. Nothing builds a whole sheet. So any test of layout, multiple lines or full-page dimensions has nothing realistic to feed in. I could try stacking strips from `page`, but each strip is its own image with its own padding, and the result would not be a single A4 raster. A separate helper that paints every line onto one canvas is clearer.

A4 at 300 dpi is 2480 by 3508 pixels. I fill the page white, set the dots-per-meter from `Dpi` as I expect `page` does, and pick the same WenQuanYi font at 50 pixels, which is about 12 point at that resolution. Lines sit at a left margin of 200, each in an 80-pixel box on a 100-pixel pitch, starting at 250. There is no overflow check, so very long lists simply run off the bottom. The header needs a declaration. A test should check the size, the resolution and that the lines are recognised in order.